Decoding a recording that is selected with encode(recording, 'hex') is done by the same hand-written from_hex helper, copied into more than one file. I want one shared way for query results to give back those bytes, so the copies stop drifting apart.

Right now this file and the board verifier each keep a private from_hex that walks the hex text two characters at a time and builds bytes. run_recording, claim and reverify_all all call it on r.text(...) of an encode(recording, 'hex') column. The copies are identical today, but nothing keeps them that way. The decoding really belongs to the result set. So I'm putting it on Rows as bytes_from_hex(row, col), with a header comment saying it expects that encode form. That's better than a free helper in some shared header.

I'm keeping the behaviour exactly the same: lowercase-only digits, and a trailing odd character is dropped. Postgres emits lowercase hex, so that holds. Every caller switches over and both local copies go. A test should round-trip a recording containing zero bytes and high bytes through bytes_from_hex. It should also check that an empty column gives an empty string.